The Desktop helpers are declared as a class that holds only static functions. Because of that, a private detail, the check whether the desktop names its own documents folder, has to show up in the public header. We want Desktop to be a plain namespace of free functions, like the other helper units in the data tool, with that detail hidden inside its source file. Callers should not need to change.

At present Desktop is a class whose members are all static: documentsFolder, open and notify. hasXdgDocuments is declared as a private static member. That member reads user-dirs.dirs from the generic config location and reports whether some line, after trimming, starts with XDG_DOCUMENTS_DIR=. No instance is ever needed, so the class only serves as a name prefix. It also forces an implementation detail into the header. SpreadsheetText and LogExport are moving to namespaces at the same time, and Desktop should follow the same pattern. I am moving the helper into an anonymous namespace above documentsFolder in the source file and leaving its body as it is. An alternative would be to keep the class and only drop the private declaration, but a static class member cannot be hidden that way, so a namespace is the clean fit.

Call sites written as Desktop::documentsFolder() keep the same spelling and should still compile. I should still check for any use of hasXdgDocuments outside this file, and for any code that treats Desktop as a type, such as a friend declaration or a forward declaration. Any test should pin that documentsFolder still picks the XDG folder when user-dirs.dirs names one and falls back otherwise.